The console still keeps its run state in function-local statics and file-scope globals spread across files, such as the trace option's console transport. This makes a run's lifetime hard to see and reason about. The run state should live in the console's program-wide state, where it can be found and reset in one place. Separately, clearing the last error before resolving a TCP host name should use the error module's direct reset instead of setting error 0 with no context.

StartTracing creates its PrintF transport through a function-local static pointer and hands it to the debug control as the current transport. Other places in the console do the same kind of thing: the operations log, the Escape-poll mark, the unattended flag and the line buffers. I'm moving all of these into a run context inside State(). For the trace, I'll hold a reference to State().Run.ConsoleTrace and allocate only when it is null. That keeps the static's old behaviour: one transport per process, created on first call and never deleted, because the trace channel may still use it until exit. A unique_ptr would be wrong here, since the state is destroyed at process exit while tracing may still be running. Calling StartTracing twice must reuse the same pointer.

In ConnectTcp, the error is reset before FromString so that an address of 0 counts as a failure only if resolution really set an error. Sorn::Error::OK() says this more directly than SetWithContext(0, nullptr). I assume it resets to the same cleared state, but that still needs checking. A test should cover an unresolvable host name returning ConnectionFailed(3).